The Windows build's libtiff today lacks some TIFF codecs that the Linux build's libtiff has, so `--compress` options can be refused on Windows, and compressed output may differ between the two builds. Every codec `--help` lists (deflate, zstd, lzw) should work on both builds. Compressed standardized-tiff stacks should come out byte for byte identical to the Linux build's, so that one command gives the same files everywhere.

Our byte-for-byte test in this file covers the plain outputs of a.orx and b.orx against the expected files the Linux build produced. It says nothing about compressed output. Now that the Windows build links libtiff, zlib, libdeflate and zstd built from the same source packages Debian uses, I want each codec to produce the same bytes as on Linux. The tests elsewhere that skipped codecs this libtiff lacks are going away too, so no test should skip a codec any more. I prefer comparing whole files over decoding and comparing samples. Only exact bytes catch a different library version or different encoder settings, and those are what would make a command's files differ between builds.

For each codec the test copies a.orx and b.orx into a folder of its own under the test directory. It runs standardized-tiff with `--stack` plus that codec's options. For lzw that includes `--predictor`, which exercises the predictor path. It then compares a.tiff and b.tiff with expected files in a "compressed-<codec>" folder next to the existing expectations. Those reference files have to be generated on Linux and added to the expected data. A failure message should name the codec and the file, and a non-OK exit should print the error stream.